When a screen is shown inside the main window's document area, centring it still uses the physical screen's geometry. So it can land off-centre or partly outside the visible area. Screens hosted in the main window should be centred within the document area instead.

CenterForm today always works from the QScreen: it takes form->screen() or the primary screen and places the form against that geometry. Screens shown through showScreen now often live in a QMdiSubWindow inside the main window's QMdiArea. For those, moving the form itself is wrong. The widget that actually moves is the sub-window frame, and it moves in the area viewport's coordinates, not desktop coordinates. So when the form's parent is a QMdiSubWindow, I'll centre the frame within mdiArea()->viewport()->size() and return early. I'll clamp each offset with qMax(0, …) so a frame larger than the viewport keeps its title bar at the top-left and doesn't go negative.

I look the area up through the sub-window rather than the global mdiArea(). That way the frame is always measured against the area it actually belongs to. If the sub-window has no area yet, I just return, because falling through to screen geometry would place it wrongly. Top-level forms keep the existing screen path. A test should show a fixed-size screen in an area, call CenterForm, and check the frame's position. It should also cover a frame larger than the viewport landing at (0,0).